In the calls list, each header click flips one shared sort direction, so clicking a new column may sort it descending. The usual behaviour is wanted instead: a new column sorts ascending first, and clicking it again reverses it. The sort also needs to be restorable, so a saved column and direction can come back.

Today HeaderClicked reads the direction from sortState_. If the state is empty, the sort is ascending, and every click toggles it, whichever column is clicked. The direction therefore belongs to the click count, not to the column, which is why a second column can open in descending order. To fix this, the model has to remember which header was clicked last. I will add sortHeader_, starting at -1, with a SortHeader() getter. A click sorts descending only when the column matches sortHeader_ and the current order is ascending. Every other case sorts ascending. The actual sorting goes into SortByHeader(column, order), which HeaderClicked calls. A saved sort can then be applied with an explicit direction, without pretending to click. SortByHeader keeps what is there now: it rejects columns out of range, maps the date column to kSortedDate, sets sortState_, and returns -1 for the icon-only columns.

sortState_ stays as it is. Other code probably still reads it, so that needs a look. The comment on HeaderClicked needs rewriting. The existing test expected a later click on the date column, made after the caller column was clicked, to sort descending, and must now expect ascending. A new test should walk a series of clicks, including repeated clicks on kKind and a switch back to an earlier column. After each click it should check SortHeader and SortOrder, to pin down ascending-first and toggling on the same column.